When a PNG cart file is larger than the reader's size limit, loading it fails with the same reason as a file that is not a PNG at all. Users who open a huge picture, or a file named .png that is simply too big, get a misleading message and cannot tell that size was the problem. A too-large PNG cart should be refused with a reason that says so and names the limit, "png cart larger than 1 MiB refused". That reason should reach both the tools and the console's load-failure message, matching how text carts already report being too big.

Today read_rest copies the rest of the stream into a new block. It returns null when there are no bytes, when memory runs out, or when there are more than png_cart_max_file bytes, which is CART_FILE_MAX. decode_payload turns any null into PNG_LOAD_NOT_PNG, so the caller cannot tell an oversized file from one that is not a picture. The cause is that read_rest's single null result carries three different meanings. I am adding an out-parameter, too_big, rather than making read_rest return an error code, because allocation failure and an empty stream should still fall through to NOT_PNG. Only the size case needs its own code. In the memory branch I set too_big from n > png_cart_max_file before the early return. In the streamed branch I set it after the read loop has stopped, from the count actually gathered, before the block is freed.

The new code, PNG_LOAD_TOO_BIG, gets text in png_load_error_text. I add a static_assert tying png_cart_max_file to 1 << 20 so the "1 MiB" wording cannot drift from the limit. The other png error-text function also needs a case for the new code, or the reason will probably be dropped to null there. Separately, the working-cart code decides a reason from the file's signature, so a PNG-signed file picks up this text through wcart.png_load_error. A file whose name ends in .png but that the text reader refused on size alone needs the name-based check in the reason logic.

Tests should pin down several cases. A file of CART_FILE_MAX + 1 bytes named .png, or named .PNG, should give the new text. A file that starts with the PNG signature and carries a large tail should give it under any name. The same reason must show up in load_working_cart's wcart.load_failure as well as in cart_load_reason. A file at exactly the limit must not be counted as too big.